When every session of the pool is busy with bounded reads and an index they depend on is dropped, the index description is not read again for a long time. Requests in line take each session as soon as it comes back, so the describer seldom finds one idle. Yet a dropped index matters most when the database is busiest, since every read then scans. The drop should be noticed within moments even under full load, without the describer taking a place of its own.

Today Describe waits for its turn and then calls TakeIdle, with unbounded patience and mayAsk false, to get an idle session. If it gets none, it sleeps for kWatchEvery and loops. In release, a kept session goes onto idle_ and cv_ wakes a waiting request. Under a full line of clients that request takes the session at once, so the describer can starve indefinitely while every read scans the log. I want the pool to behave like a connection pool handing a returned connection straight to a waiting borrower. When the describer finds nothing idle, it marks that it waits and waits on a new condition variable for up to kWatchEvery. release then gives the next kept session directly to it, ahead of cv_ waiters, but only while the description is still due. A request may have made the first read meanwhile, and then the session should go back to the requests as before. Adding a place for the describer is ruled out: it must never take a place of its own.

Edge cases need care. The destructor must notify the new condition variable and reclaim a session left handed over, and invalidate must drop it along with idle_. If cancelling_ is set, nothing should be handed over. A session taken while cancelling goes back to idle_ with a cv_ notify, so no request is left waiting. A test should hold every session busy with bounded reads slowed by a relay, drop the index, and check the description forgets it within the plan's pause plus a few read times.